Two test files each keep their own private copy of a helper that overwrites part of a database page with seeded junk to simulate a failing disk, along with their own copy of the page size. The copies already differ: one has default arguments and the other does not. The tests should share a single definition so that corruption is simulated the same way everywhere and stays consistent when it changes.

Right now each file declares `PageSize = 4096` in an anonymous namespace and defines `garble(path, page, offset, length)`. The function opens the file read-write and seeks to `(page - 1) * PageSize + offset`. It then writes `length` bytes drawn from a `QRandomGenerator` seeded with the page number, and checks each step with QVERIFY/QCOMPARE. The bodies match, but only the first file defaults `offset` to 0 and `length` to a full page. The other file always passes both. I'll move the constant and the function into a shared support header next to the existing support helpers and include it from both files. The shared version keeps the defaults, so callers that pass all arguments still compile.

Because the QVERIFY/QCOMPARE macros return from the enclosing function, the shared `garble` has to stay a void function. Callers probably need a check for a failure afterward; that is worth a look. The header also has to bring in QFile and QRandomGenerator itself, and the constant must not collide with anything else named `PageSize` in either file. Nothing should behave differently. The existing corruption tests, run unchanged, should confirm the same bytes are written.